The protocol builders can only hand finished messages to the UI thread's message loop, so anything that builds frames must own a UI thread. The builders should deliver each message to a destination their owner chooses, while the polling thread still sends through the UI thread, tagged with its generation.

Today the polling thread builds its codec with `codec_(exchange, ui)`. The codec then sends every built frame to the UI thread as WM_TX_SEND, with its hand-over tag as lParam. This ties the protocol layer to the runtime's UI-thread type. It also pushes tests and the scan tool through a UI message pump just to see the bytes. I want the codec to take a callable that receives the TxBuffer and the tag. I prefer that to keeping a CUiThread overload, because an overload would leave the dependency in place. The polling thread keeps its current behaviour by passing a lambda that calls uimsg::SendTx(ui, message, tag). Capturing `ui` by reference captures the UI thread object itself, which outlives the polling thread.

Along with this, the message enum appears to move to core/device/UiMessages.h and become unscoped, so WM_REPEAT_PENDING loses its UiMessage:: qualifier. kCmdQueryAngles probably now comes from CommandTable.h rather than Frame68.h. The builder tests should assert on what was transmitted, not on which UI messages were posted. A polling test should confirm that the generation tag still reaches the send path unchanged, since stale messages are detected by it.